The bill page needs a report window that lists bills filtered by a date range, either by rental date or by issue date, and by typed number, issuer, payee, address and remark. Today the data module has no dataset for such a report and no way to open one under the window's conditions. When the bills cannot be read, the failure has to reach the window so it can say why.

The data module holds one QueryDataset per list on ADOConnection1: the house lists, the payee register, and ADOZJ1 for receipts. openReceipts closes ADOZJ1, sets its command text from receiptQuery and reopens it. The report window needs its own dataset with the same lifecycle. Reusing ADOZJ1 would clobber whatever a receipt print had open, so I am adding CDSReport. It is constructed and prepared on the same connection with no initial statement. openReport follows the close, set text, open pattern with the SQL from reportQuery::statement(conditions). The header gets a reportList() accessor and a closeReport() for the form. Its comment says a read failure leaves the dataset closed and is thrown as DbError, which the window can catch and show.

The hard part is the statement builder, not this file. The tests for it should pin down several cases. The end day counts from its midnight, so a bill issued at 09:30 that day is out. An end date before the start returns nothing. Numbers are matched as numbers, even with leading zeros. Payee matching ignores case. Quotes, %, _ and "%1" in typed text stay literal, which is why sqlContaining escapes the LIKE pattern.